The companion program's print preview shows a "print current page" tool that does nothing when clicked, because its report is only one page. A dead button misleads users. The companion preview should not offer that tool at all, and the design program's preview should keep it.

Today the header comment on PreviewProgram::Companion says there is no footer and that the page print does nothing. The Tool() comment lists "ID_PagePrint" among the tools every preview has. That matches the current behaviour: the constructor adds the tool for both programs, and PrintCurPage just returns early for the companion. I am changing the constructor so it adds ID_PagePrint only for PreviewProgram::Main. That means this header has to stop promising the tool everywhere. Companion's comment should say there is no page print tool because the report is one page, and the Tool() list should mark "ID_PagePrint" as the design program's only. Since Tool() already returns null for an unknown ID, it will return null for this ID on the companion.

Hiding the tool is better than disabling it. A greyed button would still suggest that printing a single page is possible, and it never is for a one-page report. I'll leave the guard in PrintCurPage in place as a backstop for any other path that calls it. Tests should check that Tool("ID_PagePrint") is null for Companion and that no toolbar action carries its text. Clicking by that ID should print nothing, and the Main preview should still have the tool.